The CTF fitter can now say that it doubts a fit: the answer sits at an end of the defocus range or at the astigmatism limit, or a phase plate was left unfitted. The accuracy benchmark ignores this. It calls a fit fine whenever its errors are within the targets, even if a user would be told not to trust it. The benchmark should count a doubted fit as missed and show which doubts were raised. It should also report how much a free phase shift would raise the score. A `--unfitted-phase` switch should run the phase-plate cases with the shift left out, so the threshold for that doubt can be measured against real gains.

Today both benchmark paths judge a fit only by `withinTargets(e)`. The per-case table in `main` and `spreadTable`, which runs several seeds per case, both do this. `fitOneCase` and the loop in `main` build their options from `fitCaseOptions(c)` and then set only the tile size and low resolution. The result's reliability plays no part. `CtfFitResult` now carries `doubts`, `reliable()` and `freePhaseScore`, so a fit whose values happen to be close can still be one the fitter itself distrusts. Counting it as "ok" would overstate the benchmark. In both places I'll require `withinTargets(e) && r.reliable()`. The summary line will say "missed the targets or were doubted" so the count means what it says.

The other need is calibration. `kPhaseShiftGain` is a ratio: free score over taken score, minus one. It is only meaningful if I can see that ratio on cases where no doubt should fire and on cases where it must fire. I'll add a small `phaseGain(r)`. It returns `freePhaseScore / score - 1` when both scores are positive, else 0. A fitted shift presumably leaves `freePhaseScore` at zero, so that case reads as no gain rather than as a large negative number. The per-case line will print this gain, plus the doubt keys from `fitDoubtKeys` prefixed with " doubts: " when any are set. The spread table will print the smallest and largest gain over the seeds of each case. Its closing summary will report the largest gain over all cases.

To make unfitted phase plates, I need a way to drop the shift. `fitOneCase` is called from `spreadTable`, and its argument list is already long. Threading a flag through `spreadTable` into it is possible, but a file-level `unfittedPhase` bool set from `--unfitted-phase` in `main`'s argument loop is simpler, and this is a benchmark tool. Both option builders become `fitPhaseShift && !unfittedPhase`. The switch only turns off a shift that a case would otherwise fit, so plain cases are unaffected. Their gain is a useful control: it should stay at zero.

There are edge cases in the spread table. Gains are only gathered after the `continue` for a fit with no values, so a failed fit contributes nothing. The minimum starts at `HUGE_VAL`, and a case in which every seed fails will print it as infinity. That is acceptable for a diagnostic column, but worth knowing when reading the output. The maximum starts at 0, which matches `phaseGain`'s floor. I take `largestGain` as a plain max across every fit, so the summary gives one number to set against `kPhaseShiftGain`.

The printf format strings grow, so I need to check that the argument order matches exactly. In the spread line, the differences string comes before the two gains. In the per-case line, seconds comes before the gain and the doubt text. `qPrintable` on a temporary QString is fine inside the call.

For checking: a normal run should report "ok" for the cases that passed before, with gains of 0.000 and no doubts. That agrees with the measurement described beside `kPhaseShiftGain`, where plain cases gain nothing. With `--unfitted-phase`, the phase-plate cases should show gains above 0.1 and be marked MISSED with a phase-shift doubt. The test suite's new doubt cases cover the flags themselves. This tool should pin down that the margin between zero and the smallest unfitted gain holds across seeds.